A command-tree entry whose tag is "#name.bat" should run the matching shell script, diy/name.sh, when the user double-clicks it. It should open in a terminal window of its own, so the script's output and any prompts show there and not in the console tab. It should use the terminal the user picked in TERMINAL and fall back to the system terminal otherwise. Command files carried over from the Windows version rely on these tags, so they need to work here. When the fallback is plain xterm, Chinese text should be readable, and a script that fails should say so in English as well as in Chinese.

TerminalCommandLine picks the terminal itself. It takes TERMINAL when FindExecutable finds it, otherwise x-terminal-emulator, otherwise plain "xterm". It then adds "-e /bin/sh -c" and a wrapper script that prints the exit status of a failed program and waits for a key, followed by the argv it was given. That wrapper suits the tools it was written for. A "#x.bat" script is different: it probably handles its own pausing, so I want it started as "-e /bin/sh ./diy/x.sh", with no wrapper around it. The two callers must still agree on which terminal they use.

So I am moving the terminal choice into its own function, TerminalStart, and having TerminalCommandLine call it. That is better than calling TerminalCommandLine and then removing the wrapper again, which would be fragile. It is also better than copying the lookup into the tag handler, because the two copies would drift apart. TerminalStart returns a list rather than a single path so that it can carry options. If TERMINAL is set and can be found, it is returned alone, so the user's own settings win. For the fallback I resolve the found path with canonicalFilePath. x-terminal-emulator is often a link, and I only want to know whether the real program is xterm or one of its family (uxterm, lxterm, koi8rxterm). Only those get "-fa Noto Sans Mono CJK SC -fs 11", because xterm's default font cannot draw the Chinese prompt text. Other terminals do not understand those flags. While touching the wrapper, I am making the failure line print "exit status" in English before the existing Chinese line.

There are a few edge cases. If TERMINAL is set but not executable, it has to fall through to the system terminal, which the check on FindExecutable keeps. If xterm is not on the PATH at all, the name comparison uses the bare "xterm" and still adds the font options, and the start then fails in the usual way. The script path is relative, "./diy/flash.sh", so it depends on the current folder, as the "$" tags already do. What happens when diy/x.sh is missing still needs a look in the tag handler. It should go through the same reporting that TagsThatCannotRunAreReported covers.

On the test side, the fixture needs a fake terminal so that no real window opens. It is an executable bin/terminal in the private folder, named in TERMINAL, with an EnvGuard to restore the environment in TearDown. It appends its arguments to terminal.log on one line, joined by \037 so that arguments containing spaces survive. When its first argument is "-e", it execs the rest, so the script really runs. A TerminalStarts helper reads that log back.

The new test adds a "diy program" node tagged "#flash.bat" and writes a diy/flash.sh that leaves flashed.txt next to itself. It then double-clicks the node. It should check four things: the file appears with "flashed", proving the script ran inside the terminal; the terminal started exactly once; the arguments are exactly "-e", "/bin/sh", "./diy/flash.sh", which also shows that the user's TERMINAL got no xterm options and no wrapper; and no message dialog came up.